A subtitle file placed beside a film with no language in its name, such as "film.srt", is treated as language-less today. It is therefore not picked as the viewer's subtitles, and a legacy-encoded file is decoded with a Western default, so Chinese text comes out as garbage. Such a file should count as being in the viewer's first preferred language and be read in that language's legacy encoding. When no language is listed, it should stay untagged.

In AddSideFiles, each side file found by media::FindSideFiles gets its language from platform::NormaliseLanguage(side.Language). When the name carries no language tag, side.Language is empty, so the candidate has no language. Language selection then probably skips it, and the encoding choice for sub_charenc probably falls back to something like CP1252. A bare "film.srt" beside the film was almost certainly put there for the person watching. The sensible reading is that it is in their first listed language, APreferences.Languages.front(). I pass that into AddSideFiles as a new AOwnLanguage parameter and use it only when side.Language is empty. Tagged files keep going through NormaliseLanguage. I keep the lookup of the preference in PlanTracks rather than inside AddSideFiles, because that function knows nothing about preferences. The call only happens when Subtitles isn't None, so the new parameter sits inside the existing branch.

There is one edge case: an empty Languages list. Calling front() on it would be undefined, so I pass an empty string, which leaves the old untagged behaviour. The existing downstream handling of encoding and selection then applies unchanged.

The test should write a GB18030 film.srt with Languages {"zho","eng"}. It should expect the file to be chosen as the default soft Chinese subtitle with sub_charenc=GB18030. It should also check that with no languages and TSubtitleMode::All the file is still kept, now with CP1252.